The field-typing tests have grown into a row of near-identical cases. Each one types into one notation (hex, RGB, HSL, Lab or CMYK) and then checks the other fields by hand, each with a slightly different set of assertions. Some notations never get their Swift code strings or the colour well checked at all. The file is long, hard to extend, and the coverage varies from case to case. I want these scenarios to read as one table of typed input against expected output in every notation. Every row should get the same checks, so that adding a case is one line and nothing is silently skipped.

Today the FieldTyping fixture holds a single AppHarness, and there is one TEST_F per scenario. There is one for the first refresh, one for hex "ff0000", one for HSL saturation 0 with lightness 50, one for Lab 50/0/0, one for CMYK 0/100/100/0, one for RGB "025" and one for an invalid "#". Each repeats the texts({...}) comparisons for whichever notations its author thought of. The default-colour test checks both NSColor and UIColor strings, the Lab test only the UIColor one, and the hex test only the NSColor one. The colour well is checked in some cases and not in others. That unevenness is the real problem: the same behaviour is asserted differently depending on which test you read.

I plan to fold these into one plain TEST whose rows carry a label, a list of (field member pointer, text) pairs to type, and the expected hex, RGB, HSL, HSB, Lab and CMYK texts, plus a lightness. Using pointers to NotationFields members lets a row name any field and type into it through f.*field. Each row builds its own AppHarness and calls start(). That way every row begins from the default colour no matter what earlier rows did, which the shared fixture would not give me. Running the rows in sequence in one fixture would make the expectations depend on order, and that is exactly what I don't want here.

Every row gets the same core checks. The hex text is compared as it stands, and the RGB texts are compared against the row. wellRGB() is compared against those same numbers. The NS and UI code strings are rebuilt from the RGB texts and compared for every row, so the code fields are now covered everywhere. Not every notation has a meaningful fixed expectation in every row, though. The invalid-hex and RGB rows only care that the colour is untouched or rewritten, and the HSL row keeps its typed "0" and "50" without units. So an empty expected list means "not checked", and a lightness of 0 means the sync lightness is not checked. Zero is not a lightness any row needs to assert, so that works as the marker. A SCOPED_TRACE with the row label keeps failures readable.

Two edge behaviours need care. First, the hex case used to also assert that typed text survives until editing ends and is then tidied to "#FF0000". That belongs with the existing intermediate-hex test, which already types, ends editing and compares the tidied text. I'll add an "ff0000" row there and a check that the field still shows exactly the typed text before endEditing. Those rows share the fixture's harness, so their expected well colours follow from the typed text alone. Second, the RGB row's "025" has to show as "25", and the rgb list in that row covers it.

The separate InvalidHexLeavesTheColourAlone test becomes a row. So do the HSL, Lab, CMYK and RGB tests. The test for names choosing the colour and unknown names giving way to "Nearest" also goes from this file, along with the second anonymous namespace it sat in. Whether the name-field behaviour stays covered by the name lookup or window tests still needs a look before I drop it.

The table should pin down the same facts the old tests did. That means the default colour #9AA2F8 in every notation but CMYK, red from hex and from CMYK, grey 127 from HSL, #777777 from Lab, and #19A2F8 from RGB. It also means an invalid "#" leaves the well at 154/162/248. On top of that, every row should now have a consistent well and code-string check.